When a member's card balance can't cover a receiving ticket, the save asks for a top-up unless the shop allows overdraft. None of this is covered by a test today. The SMS notice sent to the member is also invisible to anyone calling the save: it goes out, but nothing in the save's result shows which phone it went to or what figures it quoted. I want the save's result to report the member notice it sent. I also want tests that pin down the short-balance top-up path, the overdraft path, and the balance and points quoted in the notice.

Right now `ReceivingSave::finish` copies the receipt number into the result, puts the plan's clipboard text on the desktop clipboard, and hands `plan.notice` to `MemberSmsNotice` for sending. The notice is built during planning and then only used for sending. The `Result` struct carries focus, the current row and the receipt number, but not the notice. So a caller or a test cannot check that the message quotes the figures from after the save, including any top-up, rather than the balance before it.

The simplest fix is to give `Result` a `std::optional<SmsNotice> notice` and assign `plan.notice` to it in `finish`, beside the send. The plan already holds it, and an optional fits because walk-in customers, or shops with the consumption message off, probably have no notice. I could instead try to capture what the SMS sender receives through some test double. Returning it on the result is more direct, though, and keeps the contract visible: the same notice that is sent after the commit is the one reported.

The test sets the member's balance to 30, turns on `消费发`, and saves a 100 line. It answers the top-up prompt with yes and 80. The prompt answered with cancel is probably the print question. The expected outcome is one shortfall of "70" and a balance of 10. The line's `备注5` should read 10. There should be a recharge record of 80 received 80, a payment record of category 充值 for 80, and a card-swipe record totalling 100. The notice should go to 13800001111 with "卡内余额：10元！现有积分：15分" in its text.

The second half of the test sets `透支` to 是 and saves another 100 line. That save must not ask again, so the shortfall count stays at one. The balance should go to -90. The new line's `备注5` should be -90 while the earlier line still reads 10. This pins that overdraft skips the prompt and that a negative balance is written as-is.